The sample-data generator should treat a DATE column as a date and a date-and-time column as a date-time, the same way on SQLite and PostgreSQL. A date alone should get the sample value 1, and a date-time should get SYSDATE. Today the generated INSERT may not tell the two apart on every backend, which gives misleading sample scripts.

The dataset layer is starting to report a DATE column as ftDate, backed by a TDateField. A TIMESTAMP or DATETIME column stays ftDateTime. The sample-data generator probably picks its value from the field type. So whatever it does now for date columns has to match this split, or a plain date column could come out as SYSDATE, or as nothing sensible, on one backend. I'd rather key off the field type the query reports than parse declared type names in the generator. The type mapping already does that work per backend, and SQLite's loose typing makes name matching fragile.

The test needs one table with both kinds of column. The date-time column is declared as TIMESTAMP on Postgres and DATETIME on SQLite, so each backend sees its natural spelling. The test should check the exact first generated line, "INSERT INTO T (BORN,SEEN ) VALUES (1,SYSDATE )", with the generator's spacing unchanged. The test runs on both backends through the existing parameterised suite.